Atomic file replacement treats every target the same way. It follows a symbolic link wherever it points. A new file always gets 0644. Only the mode of a replaced file is kept, not its owner or group. Leftover temporaries are cleaned only for the exact file being written, and only when that file is written again.

Files the user names (documents, save-as targets, settings) and files the program keeps for itself (scratch, counters, results) need different rules:

- For user files, links should be followed within sensible limits, and unwritable or non-regular targets should be refused.
- For program files, the name itself should be replaced.
- A result that cannot be replaced must never be left holding its old content.
- Temporaries that dead writers leave anywhere in a folder should be cleared at startup.

Today `replaceWith` receives whatever `replacedFile` returns. That is the `weakly_canonical` resolution when the name is a symlink, and the name itself otherwise. It then reads the mode with `stat`, which follows links, and falls back to 0644 when there is nothing to read. It applies only that mode with `fchmod`, so owner and group are lost when a file is replaced. `removeLeftTemporaries` is private, takes the target's name, and removes only leftovers carrying that name's prefix. A crash while writing one file therefore leaves debris until that same file happens to be written again.

The root issue is that one code path serves two kinds of caller. For a document the user named, following the link is right. For a file the program owns, such as a counter or a hand-over file, following whatever stands at the name is wrong: a link or a FIFO placed there should simply be replaced, never opened or written through. I want the decision about where to write and with which attributes to be made up front, as a target. That target is a file plus the mode and an optional owner and group.

`replaceWith` then only applies what it is given. It calls `fchown` first and falls back to changing just the group when the user may not give the file away. It calls `fchmod` afterwards, because the ownership change clears the set-id bits. Messages still name the path the caller passed, not the resolved one.

The document side goes through `documentTarget`, declared in `write_target.h`. Per the header, it refuses:
- a target the user may not write, or whose write bits are all clear, with EACCES;
- a non-regular target with EINVAL;
- a link in a sticky, world-writable folder that is owned by neither the user nor the folder's owner, as the kernel's protected-links rule does for opens.

Because of that, the settings writer's own read-only check becomes redundant. Its in-place fallback should reuse `documentTarget` so it refuses the same files.

The program-owned side needs no resolution. `ownTarget` uses `lstat`, so a link is not followed. It gives 0600 for private files, keeps the permission bits of an existing regular file, and otherwise uses 0666 masked by the current umask. New documents should also get 0666 & ~umask instead of the fixed 0644, to match what an ordinary create would give.

Results are a special case: a caller reads them, and stale content is worse than none. If replacement fails and an old entry exists, the fallbacks run in this order:
- if the entry is regular and the new content is no longer than it, overwrite it in place;
- else unlink it, unless it is a folder;
- else overwrite it in place anyway;
- else truncate it to empty.

Each outcome that is not a success says in the error message what happened to the old file.

Cleanup becomes public and folder-wide, so a start can sweep it, and each write sweeps the folder it writes into. The writer pid is parsed from the last occurrence of the mark. The name must begin with a dot and have something before the mark. The pid must be positive and followed by a dash and exactly six characters. A file is removed only when `kill` reports ESRCH and the entry is a regular file that is not a symlink.

Tests should pin down:
- a name that merely resembles a temporary stays;
- a living writer's temporary stays;
- another target's dead leftover goes, both at an explicit sweep and at a write;
- new-file modes under a chosen umask;
- links are followed for documents but replaced for the program's own files.